When the library file cannot be read at start-up, the error message only gives the system's reason, such as "Is a directory", and never says which file was involved. At that point nothing else tells the user what was being loaded, so the message is hard to act on. Load failures should name the library file's path along with the system's reason.

Today LoadLibrary builds every failure message with SystemMessage alone. That covers three cases: the open fails with anything other than ENOENT (a missing file still counts as an empty library), fstat fails or the path is not a regular file (EISDIR for a folder), and read fails with anything but EINTR. SystemMessage is only strerror with EIO as the fallback, so the user sees something like "Permission denied" with no path. Save is different, because probably its caller already knows and names the file. I'll leave the save side alone and only have load messages carry the path. A small helper, ReadFailure(path, error), gives the three load sites one wording: "The library file <path> could not be read: <reason>". It keeps SystemMessage underneath so the EIO fallback for a zero error still applies. Putting the path at each call site by hand would let the wording drift between them.

The comment on LibraryFileResult in the header has to say that a load names the file and a save's caller names it. The folder case in the existing test should stop checking only that Message is non-empty and compare the exact string built from the directory path and strerror(EISDIR). The missing-file case must still give Ok with an empty Message. I'll also fix the include order while I'm in the file.